When a simulated job hands a pointer to some data along with a notification, that data often lives on the job's own stack or in a temporary. Once the job ends, anyone reading the notification is left with a dangling pointer. Job bodies need a way to keep such data alive for as long as the job object exists.

Today a JobContext lets a body pause, reach its device, and check whether it was stopped by the caller or what its result is. Nothing lets the body tie an object's lifetime to the SimJob. Anything passed by pointer in a notification is only as long-lived as the body's locals, and the body returns before consumers are done with the notification. I want a templated keep on the context that moves a value into a heap-allocated shared_ptr, stores it on the job, and returns a raw pointer that stays valid until the SimJob is destroyed.

I store the values as shared_ptr<void> in one vector, so mixed types fit in one list and each still gets its proper deleter. That beats a per-type container or a std::any, whose contents can't be pointed at for long. The vector must never be touched by two threads at once. I note that only the job thread writes it, so no lock is needed. That holds only if nothing else reads it while the job runs, which I should check. The template reaches m_job->m_kept, so JobContext probably needs friend access, and that needs a look. A test should keep a value, let the job finish, and then read the value through the pointer while the job object is still alive.